When the animation engine falls behind in a live session, the pump simply skips that frame period. The viewer's player then runs out of buffered media, stalls and re-buffers, and every stall adds delay that never goes away. The stream should keep its steady frame cadence even when the engine is late: the viewer should see the last frame again, with silence, rather than a gap. Such repeated frames must be marked as repeats in the frame events. The status frame rate should still report how fast the engine really finishes frames.

Today, once `now >= nextFrame`, `LiveSession::pump()` asks the source for a frame. If it gets one, it sends the fragment and a frame event and advances `nextFrame`. If it gets none, it waits until a full `kFramePeriod` past the deadline, counts an underrun and moves `nextFrame` on without sending anything. That gap in the fragment stream is the problem. The viewer's player is fed in real time, so a missing frame drains its buffer, and its re-buffer adds latency for the rest of the session. The underrun counter records the skip, but the viewer still pays for it.

I plan to fill the gap instead of skipping it. When no frame is ready and the deadline has passed by a small grace, `kHoldGrace` at 20 ms, I count the underrun and emit a held frame: the previous picture with the silence buffer as its audio. The grace is shorter than a whole period, so the hold lands while the viewer still has some buffer. I could wait longer for the engine, but that is the behaviour that lets the player run dry. Audio stays honest: a held frame carries silence, and each real frame still carries its own slice of the utterance, so speech is never repeated or shifted. The hold reuses `rgb` as it is, on the premise that a failed `pullFrame` leaves the buffer untouched. That still needs a check against the source implementations. After a hold, `nextFrame` advances as for a real frame, and the existing clamp to `now` still applies.

An edge case is the start of a session. Before anything has been emitted there is no picture to hold, so holding depends on `emitted > 0`. Without a frame yet, an underrun just advances `nextFrame` by a period, as it does now. I keep a `FrameInfo last` for the most recent pulled frame, so a held frame's event can report that frame's seq, kind and src. Its speech index becomes -1 and a new `"hold":true` field is added, so anything counting speech frames from events does not count a held one twice. Real frames carry `"hold":false`.

The silence handling gets simpler. Today the partial-tail path zeroes the rest of the buffer itself, and after `addFrame` the buffer is cleared only when `pcm` pointed at it. Instead I clear `silence` after every emitted frame. Then it is always zero on entry, the partial copy needs no tail fill, and a held frame always goes out with true silence.

The status frame rate is now computed from `emitted`. With holds in place, `emitted` always keeps pace with the clock, so that rate would hide exactly the slowness it should show. I base the rate on the source's `st.framesPulled` delta since the last status instead, tracked in `pulledAtStatus`. The status still reports the rate of frames the engine really finished.

For tests, I want a session on the real utterance pipeline with a tiny bundle. It should ignore events with `"hold":true` and check that the remaining kinds follow idle, speech, ramp, idle for a sentence. It should also check that the speech frame count stays close to the utterance length in frames, that the end ramp has its expected length, and that a stopped long utterance ramps back to idle. Checking that the status reports both utterances confirms that statistics still flow with holds in the stream.